Grid owners are told about check-box toggles and drop-list events through a bare integer code and an untyped pointer-sized parameter. Each owner has to reinterpret_cast that parameter by hand, and some compare against magic numbers such as 53 and 101. Owners should instead receive a typed notification that says which event happened and carries its data with the right type. Some grids also include the list-window layout header only to get a drop-list style constant. That dependency should go away.

Today the sort key grid overrides OnCellTypeNotify(type, column, row, code, parameter). It checks code against CDropListCellType::kStoring, guards parameter against zero, and reinterpret_casts it to a CString to read the picked direction text. For the direction column's style it pulls CListGridLayout::kStyleDropList from the list-window layout header, which couples a find dialog to listwindow code just to get a number. The base hook documents codes 53, 100, 101 and 102 in a comment, and CListGrid compares against 53 and 101 literally. Nothing stops a caller from passing the wrong payload for a code, and every handler repeats the same cast.

I'll change the virtual to take a const notification object that carries a notice kind. It will have typed accessors: PickedText, Choices, Line and State. The drop-list cell type will build it through named factories such as ListOpening(choices), LineChosen(index) and EntryPicked(chosen). In this file the handler then tests for EntryPicked on the direction column within row bounds and reads the text through PickedText(). The old zero check goes away because the factory binds a reference, so the pointer cannot be null. I'll swap the layout constant for the drop-list header's own kDropListButtonOnCurrent and drop the listwindow include. Every other override also has to move to the new signature, including the print column, list info and list grids and the test grid. The tests should check the recorded notice kinds, that a toggle reports the stored state, and that an owner can still add choices when the list opens.